The catalogue's entry stream can now also be read straight from a regular file, at its offsets and on several worker threads at once, instead of only in order from a stream. The entry-stream fuzz target still checks only the in-order stream read, so the new path gets no fuzzing against hostile input. The fuzzer should also read each input as a file, in both small and default block sizes. It should demand the same entries in the same order, or the same first format error, as one default-size stream read, so the two ways of loading a catalogue cannot drift apart.

Today the harness has one Read that wraps the input bytes in an istringstream and calls ReadEntryStream. It passes the length or nothing, depending on the high bit of the first byte, with a block size picked from kBlockSizes by that same byte. It catches only CatalogueFormatError and collects the entry paths. It reads twice, once with the small block size and once with kEntryStreamBlockSize, and aborts if the paths or errors differ. Any other exception escapes and counts as a finding. Nothing here reaches the file reader, so its concurrent fills, records joined across blocks, and end-of-data handling go unfuzzed.

I'll keep the try/catch and path collecting in one place and turn Read into a template over a callable that fills a FileEntrySet. ReadStream keeps the old istringstream call, and ReadFile calls ReadEntryFile. A second copy of the error handling would be simpler in the short run, but the two copies could drift, and the check only means something if both readers are judged by identical rules. A small Same helper keeps the comparisons readable. The reference stays one default-size stream read. Against it I check the small-block stream read, a small-block file read, and a default-size file read, since the default size is the one real catalogues will use.

For the file I use memfd_create rather than a path on disk. That avoids filesystem side effects and cleanup in a fuzzer that runs millions of times. The descriptor is a static, created once and reused. Each input truncates it to zero and pwrites the bytes behind a four-byte "head" prefix, then reads at offset 4 with length bytes.size(). The nonzero offset makes the reader's offset arithmetic matter, as it will for a real file after its magic and header ints. If memfd_create, ftruncate or a short pwrite fails, I abort. That is a harness failure, not an input to judge, but an abort looks like a finding, so it should stay rare. This ties the target to Linux, which I think is acceptable for a fuzzer, though the build setup may need a look.

One edge case needs care. The file read always knows its length, but the reference may be an unsized stream read when the flag bit is clear. So the comparison assumes a sized and an unsized stream read of the same bytes end the same way, with the same message. The reader should already guarantee this, and if it doesn't, the fuzzer will show it quickly. Non-format errors from the worker threads must still escape Read so they abort. Read errors probably stay ios_base::failure, which is not caught here.

The unit tests alongside already run the error cases and the cross-block case through both a stream and a RegularFileStream via DeserializeDatabaseStreaming. The fuzzer calls ReadEntryFile directly, so it pins down the reader itself: any input, each block size it picks, on the worker threads, and the same outcome every time. The header comment should now say the bytes are read both as a stream and as a file.